A recording in progress never adds its motion events to the storage folder's events database. That database is only filled when the user rebuilds it from the archives with "detect --index". Until then, "events --storage" on a folder that has just been recorded into lists nothing and says to run that command. Each event should be listed as soon as it ends, with its start and end times, its archive and its peak block count. Writing the list must never hold up or stop the recording. If writing fails, the recording carries on and the user gets a warning about it.

Today CLiveSession builds CMotionEventRelay from the recorder, the queued calls and a camera-name lambda. It listens only for the relay's MotionEvent and CommandReport signals. Nothing in the session touches the events database, so the only route into it is an offline rebuild from the archives. The fix belongs in the session, not the relay. The session owns archive_ and therefore knows the current storage folder, which is where the database lives. I'll give the relay an ended-event handler and have the session turn each EndedEvent into a StoredEvent. The relay then no longer needs the recorder. Probably the ended event now carries the archive path itself, but I still need to check the relay to confirm that.

Writing SQLite directly on the Qt thread could stall capture whenever the disk is slow. So the writes go through a CEventsWriter that runs its own thread. The writer reports a problem through a callback that runs on that thread. Logging from there is wrong, so the callback posts the text through calls_ and logs it with qCWarning(lcRecording) on the session's thread. The recording itself goes on regardless. The writer should report a failure once and then stay quiet until a write succeeds again, so a missing folder does not flood the log.

Converting the event needs care. Archives stamp their records with local OLE dates, so LocalOleDate takes wall-clock milliseconds through LocalCalendar and CalendarToOleDate and adds the millisecond fraction of a day. It falls back to 0.0 if the calendar conversion fails. The archive name comes from ArchiveWithinStorage. If that name is empty, nothing was stored, and the event is not listed at all. Frames are not counted while recording, so last_frame is -1, and a later rebuild from the archives fills it in. The storage folder is read when each event ends, so a change made through SetStorageFolder takes effect for the next event.

Member order matters here. The writer must be declared before motion_events_. Members are destroyed in reverse order, so the relay goes first and cannot hand an ended event to a writer that is already gone. The handler is installed in the constructor body, after both members exist. The header also has to include the relay's header in place of the forward declaration, because ListEvent takes the nested EndedEvent type. It needs the writer's header as well.

For tests, the writer should be given a storage folder that does not exist yet and two submitted events. The test should then see exactly one "events are recorded but not listed" report. After the folder is created, 100 events submitted from four threads should all be listed, with no second report. In the CLI test, a recording's event should appear in "events --json" with the right archive filename and a start no later than its end. An empty folder should still suggest "detect --index". The record-command test must now expect the database file at the Storage root and should count only the archives below it.